Writing the KML map-layer document costs more than it should. Every ground overlay works out its own four edges and formats them as decimal text, but neighbouring tiles share edges, so the same longitudes and latitudes get computed and written many times over for each view. The document should come out the same as today while doing that work only once per distinct edge.

Right now TileEdges computes a tile's box in one place. The longitude arithmetic is inline, and the latitude goes through a helper, LatitudeOfRowEdge, which sits in the anonymous namespace. The map-layer code calls TileEdges for every tile and formats all four values with AppendShortestDecimal. For a view of up to 64 tiles there are at most 65 distinct column edges and 65 distinct row edges, yet each one is recomputed and reformatted by every tile that touches it. I want the map layer to cache the text per column and per row for the request, so it needs to ask for a single edge by index. That means exposing the per-edge functions: ColumnEdgeLongitude, and the latitude helper renamed to RowEdgeLatitude. Both get declared in the header, and TileEdges is rebuilt from them. Caching the GeoBox per tile would not help, because the sharing happens between tiles, not within one.

The edge cases are the outer edges. Column or row n (the east edge of the last column, the south edge of the last row) has to give +180 and the southern limit, exactly as the tile-box arithmetic did before. Because TileEdges now uses the same functions, the KML values and the box values cannot drift apart. A test should check that TileEdges matches the individual functions for corner tiles at several zooms, and that the KML text is byte-for-byte the same as before.